When a Chromium-family browser gains or changes an extension, the guard's question shows one line of text. That line begins with the extension's own name, and the extension's author writes that name. A name full of line breaks and a direction override can pose as the whole line and push the real ID, origin and takeover out of sight. The question should instead show the browser and profile as a heading, with the name, ID, version, origin, what it takes over and its state each in a separate field, plus a short statement of what YES does.

Today `Describe` for a Chromium extension puts all of its information into `change.shownNew`. That string is the item's text followed by the ID and profile in brackets. `ReadProfile` builds the text by joining the name, the version, ", from " and the origin, an optional ", disabled", any problem in brackets, and "; takes over …". The name comes first and comes from the extension's manifest or locale messages. An author can make it read "Google Docs Offline 1.0, from web store (ID …, profile Default)", add dozens of newlines and a right-to-left override, and the real facts end up far below or shown reversed. The guard's own facts are only as visible as the hostile text in front of them allows.

The fix is to hand the alert separate fields, so the name cannot reach into the others. I can't recover the parts by splitting the item text afterwards, because the name can itself contain ", from " or "; takes over ", and splitting would trust exactly the text I distrust. So I keep the parts at the point where `ReadProfile` already has them. Next to `items` I build a map from item name to a `Facts` record: kept name, kept version, origin, a state string, and kept takeover. The state is "enabled" or "disabled" from the same `ExtensionDisabled` check, with any problem appended in brackets. I compute that check once into `disabled` so the text and the state can't disagree. The map goes into `known_[profile.folder]` with the stamps and items. `FactsOf` then searches every known profile for the item name, which is unique because it already carries the profile.

In `Describe` I set a title of the browser name plus the profile for every outcome. For a gone extension there are no fresh facts, so the fields are the old value, marked changed, and the ID, pinned. For an added or changed extension with known facts, the fields are as follows. Name is marked changed when the extension is added. ID and Origin are pinned. Version is marked changed when the extension changed, and reads "(unknown)" when empty. Takes over is pinned and flagged as an address; it is marked changed when non-empty and otherwise reads "nothing". State comes last. A changed item also gets a "Before" field with the old value. If `FactsOf` finds nothing, the fields stay empty and the existing `shownNew` still carries the question, so nothing is lost.

The alert also needs a short line saying what YES does. For Chrome that line is the brief "asks Chrome to offer a reset at its next start" while the longer note stays. For other browsers the "opens … at this extension's page" sentence serves as both.

The Firefox source needs the same treatment. Its add-ons get name, version, origin and state at parse time. Unlisted side-loaded files are described as such and noted as not yet listed by Firefox. `yesDoes` is set for each of its three branches. Its fields have no takeover row. The details window and the capture tool also have to learn to draw titled, pinned and address fields, and they need a look alongside this.

The fields roughly duplicate the kept text, so each profile holds about twice as much. The per-profile byte bound still counts only names and texts, which is probably fine because the facts are derived from the same bounded strings. The test should install a side-loaded extension whose localized name is the spoof, forty escaped newlines and an override, and answer NO. It should then pin the title, the short YES line, and all six fields exactly: the Name value with the raw newlines and override kept intact, the ID and "side-loaded" origin pinned, the version "2.5.1", the full takeover string flagged changed, pinned and address, and State "enabled". It should also pin each field's changed, pinned and address flags.